A key wait still wakes itself up every second, even though every key press and every event for the statement hook already ends it. In a browser an idle page counts each of these time-outs as a wake-up, so a story that sits waiting for a key keeps working for nothing. The platform's word wait should accept a way to say "no time limit, only a wake-up ends this", and key waits should use it. The fake platform used by the tests must honour that too, in driven, simulated and real time, without moving its clock by a made-up amount.

In the fake platform, platform_wait_while_equal treats every timeout as a real length of time. Under driven time it calls block_for(timeout_ms, ...), which builds a Sleeper due at manual_ms + ms. Under simulated time, if the word still holds the expected value, it adds timeout_ms to sleep_total and manual_ms. Under real time it polls until the word changes or until now + timeout_ms. If I pass the "no limit" value, which is UINT32_MAX, to this code as it stands, it reads it as a wait of about 49 days. The driven clock would probably see that sleeper's due time as the next stop and jump there, so the waiter would time out when it should only ever be woken. Simulated time would add 49 days to the clock in one step.

For driven time I give the untimed waiter a due time of the uint64 maximum, so it never expires. Then manual_ms + ms overflows, so block_for has to use saturating_add, which means moving that helper above block_for. run_clock also has to change. When every thread is blocked it sets the clock to min(next_ms, limit_ms). If both are the maximum, meaning only untimed waiters remain and the budget gives no finite limit, I leave the clock where it is, because nothing in time will ever wake them. When the budget does give a finite limit, the clock still goes to that limit and the next round reports BUDGET_SPENT, which is what I want. I chose this over clamping the untimed wait to some large finite number: a clamp would bring back exactly the false time-out I am trying to remove.

Under simulated time there is no other thread to wake the waiter, and sleeping forever would hang the test. So an untimed wait just returns without moving the clock, which counts as the spurious early wake-up that every caller already allows. Timed waits keep running out at once, as before. Under real time the loop ignores its deadline when the wait is untimed and keeps polling only the word. The deadline is still computed but is never read in that case.

The real platforms need the same meaning. The Linux futex call passes no timespec, and the emscripten wait passes INFINITY. The header defines the constant next to the declaration and its comment. wait_next_key drops its one-second cap and waits with no limit, and the comment on wait_for_input_after has to say that this value means never.

For tests, the real-platform futex test should run once with a finite timeout and once untimed. It should also stop spinning if the wait returns at once, so that a wrong implementation fails the test instead of hanging it. The polling test should use the untimed wait. For the fake, it is worth checking that a driven-time untimed waiter does not make run_clock move the clock, and that in simulated mode the untimed wait leaves manual_ms unchanged.